Single-line conditional and loop bodies in the shape tests, such as `if (code) *code = tag.code;`, are written inline with their condition. The sibling shape source is being reformatted so that every such body sits on its own line. The tests should follow the same layout so the codebase stays consistent and diffs stay readable. Behaviour must not change.

The test helper Define assigns through the optional `code` pointer on the same line as its null check. The drift test does the same twice: once for the loop that calls `drawLine(1.0 / 3.0, 0)` thirty times, and once for the `if` that adds `r.dx` to `x` for straight records. The shape implementation is being rewritten to break these inline bodies onto their own lines, as in `QuadExtremum`, `problem`, `lineIndex` and `flushStyle`. It probably follows a formatter setting that forbids short statements on one line, and the tests should match it.

I will only move the bodies onto new lines. I will not add braces, because the source side uses the unbraced form too, and mixing the two styles would defeat the point. Nothing semantic changes. The assertion that the straight-edge deltas sum to 200 twips, and the `penX` check near 10.0, still pin down the rounding-of-positions behaviour. Running the existing tests unchanged is enough to confirm the reformat is behaviour-neutral.